The NIfTI-1 reader and the NIfTI-1 writer each keep their own private list of where the header fields lie: the header size, dim, datatype, pixdim, vox_offset, the qform and sform codes, srow, magic and so on. The two lists are already drifting apart, since the writer knows fields the reader does not and the reader names the header size differently. A slip in either would quietly produce files one side cannot read back. The byte layout of the 348-byte header should be stated once and used by both, with its offsets documented, and the behaviour of both sides should stay the same.

In the reader, the anonymous namespace opens with kNifti1HeaderSize = 348, kNifti2HeaderSize = 540, and a run of byte offsets: kDimAt, kDatatypeAt, kPixdimAt, kVoxOffsetAt, kSlopeAt, kInterAt, kUnitsAt, kQformCodeAt, kSformCodeAt, kQuaternAt, kQoffsetAt, kSrowAt and kMagicAt. The writer keeps its own anonymous list with most of these plus kBitpixAt, kRegularAt, kDescripAt and kDescripSize. Neither list refers to the other. The reader uses the header size in several places: the Header byte array, read_header's count of the rest of the header after the first four bytes, the lower bound in check_offset, the endianness test in parse, kiv_is_nifti, and the skip to the voxel data in kiv_nifti_read.

I plan one private header in kiv/io, nifti1_fields.h, with a namespace nifti1. It holds kHeaderSize and every offset that either side needs, and a comment table gives each field's offset, size and meaning. Both files get `using namespace nifti1;` in their anonymous namespaces, so the unqualified names they use now keep working. I could have put the constants in the public header next to KIV_NIFTI_HEADER_SIZE. But these offsets are internal details of the format and callers have no use for them, so the header stays private to kiv/io. The writer gets a static_assert that KIV_NIFTI_HEADER_SIZE equals kHeaderSize, which ties the public number to the shared one without merging them.

NIfTI-2's 540 stays local to the reader as kNifti2HeaderSize. Only kiv_is_nifti uses it, and the reader refuses NIfTI-2 files anyway, so it has no place in a NIfTI-1 field header. After the rename every kNifti1HeaderSize in the reader becomes kHeaderSize. Each offset keeps its value: 40, 70, 76, 108, 112, 116, 123, 252, 254, 256, 268, 280, 344, with 38, 72, 148 and 80 coming from the writer's list. I must check each value against both old lists, because a value copied wrong would change behaviour without any build error.

I also need to watch for name clashes. A using-directive inside an anonymous namespace could run into any local helper that is already called kHeaderSize or one of the offset names. The remaining local constants, such as kChunkBytes in the reader and kUnitsMm in the writer, do not clash. The header uses inline constexpr, so defining the constants in more than one translation unit causes no ODR problems. It needs nothing beyond cstddef.

Nothing should change in behaviour. The offset check still refuses any vox_offset below 348. The endianness test still compares first against 348 and its byte-swapped form. The data skip is still offset minus 348, and the error messages stay as they are. The existing reader and writer tests are what matter here: a writer-to-reader round trip that checks dims, pixdim, scaling, the qform and sform, and the magic would catch any offset that drifted. A test that checks kiv_is_nifti accepts 348 and 540 in both byte orders would also guard the size constants.

The other files in the same change, the sparse-matrix row-block reader and its tests, are not related to this header work. They need no changes from me here beyond the build still compiling them.